When tests hold a study's commit open by putting their own SQLite commit hook on the study connection, the study's hook is replaced. Its commits then look like another program's, and the study refuses them. A deletion also commits off the window's thread. The study's own commits should always count as its own, whoever hooks the connection and whichever thread commits.

Right now watchFile installs a local lambda with sqlite3_commit_hook. The lambda sets ownWrites and increments ownCommits. Those members are plain mutable bool and quint32. SQLite keeps only one commit hook per connection. So when a test such as the block-delete cancel test or the record-editing save test installs its own hook to slow the commit, the study's hook is displaced. Then those commits are never noted, and StillAtItsPath would probably take them for a foreign write. The tests also unhook with nullptr, which leaves the connection with no hook at all.

I'll turn the hook into a public static, NoteOwnCommit(void*). Any code that sets its own hook can keep the pointer that sqlite3_commit_hook returns, call NoteOwnCommit from inside its own hook, and put it back afterwards instead of clearing the hook. The deletion commits beside the window's thread, so the hooks run on a different thread from the readers. ownWrites, ownRollback and ownCommits therefore become std::atomic, which needs the atomic header. Tests should pin down that a deletion saved under a delaying hook still counts as the study's own and is not refused.